Today the list checker can check a signature with a chosen public key only through --verify. --fetch always relies on whatever key the downloader has built in, so a maintainer cannot check the live list against a key file. Nothing warns when a signature is about to expire, so users' downloaders may start refusing the list with no notice in advance. There is also no way to ask which version the checker is and which fetch settings it was built with. Wanted: --fetch accepts --public-key PUB.pem. --fetch and --verify warn of a signature that expires within a number of days, set by --expiry-warning DAYS, where 0 means never. --version, given alone, prints the version and the built-in fetch settings. The usage text and the exit-status text must describe all of this.

At present, parseCheckerArguments ties each key option to exactly one mode. --key is tied to --sign, and --public-key to --verify, through a check that publicKey.has_value() equals whether the mode is Verify. As a result, --fetch can never name a key. There is no option for an expiry warning and no --version. The help text describes --fetch as checking "its signature where the downloader checks one", and it gives exit status 1 only for warnings in general.

I will loosen the rule for the public key rather than add a separate option for fetch. --verify still requires --public-key. --fetch may take it or leave it out, in which case the built-in key is used. Every other mode still rejects it. The condition becomes "verifying ? !publicKey : publicKey && !fetching". The key still lands in arguments.key. The existing rejection of an empty key still applies, so an empty key string leaves "the built-in key" as the meaning of an empty key with --fetch. Sharing one field and one option name keeps the grammar and the header comment consistent.

I will collect --expiry-warning as raw text and validate it only after the mode is known, so the order of the words does not matter. The value must be plain decimal digits, read with readDecimal, and it may be no more than 3,000,000 days. Signature dates end with the year 9999, so a larger count says nothing useful, and the cap also keeps the cast to int harmless. The new helper daysOf returns nullopt for anything else. The option is valid only with Verify or Fetch. 0 is accepted, and the help text describes it as "never". The default comes from kDefaultExpiryWarningDays in the header, and the usage text prints that constant rather than a literal, so the two cannot drift apart.

--version describes the program alone. I will accept it only when it is the sole word, which is a simpler rule than listing every option it conflicts with. Because the early return for help comes first, "--help --version" still prints help. Something like "--version --format json" is rejected. This check has to come before the mode and key checks, since otherwise a bare --version would fall into File mode with no file.

Other parts follow from the parse. checkFetched needs to build its settings from the built-in ones plus the key file, and turn a refused key file into a failure. So the key-reading code and the Refusal struct move out of the verify code into a shared publicKeyText. Both --fetch and --verify set a signature warning. When the signature held, this is the expiry warning; for --fetch with no verdict it is instead a warning that a signature was left unchecked. Either warning turns a clean result into exit status 1. A version text made from the build description is also needed. The help text states that this exit status now covers signature warnings too.

Tests should pin down the parse rules. "--fetch --public-key pub.pem" parses with the key set, and "--fetch" alone parses with an empty key. --public-key with a FILE, --set or --sign is rejected, and --verify without it is still rejected. --expiry-warning is accepted with --fetch or --verify and rejected with --sign or a FILE. The values "abc", "-1" and "3000001" are rejected, while "0" and "3000000" are kept. When the option is absent, expiryWarningDays equals the default. "--version" alone sets version, "--version x" is rejected, and "--help --version" yields help.